The graphics store misbehaves when its data folder goes away or its settings are damaged. If the folder holding the settings file is deleted or becomes unavailable while the program runs, saving or deleting a graphic silently creates a fresh settings file that lists graphics with no names. The error only says the write failed, with no cause.

Deleting a graphic when the stored count is far too high is slow and fills the file with thousands of empty keys. A failed picture write also gives no cause.

Wanted: such writes refuse and change nothing, each message says why, and a delete adds no keys for graphics that have none. The very first save into an empty folder must still create the settings file.

Today saveLattice writes the picture through an inline QSaveFile and then calls settings_.profile().writeStrings with the name and the new count. deleteLattice builds its key list by calling recordedName(d + 1) for every graphic from isn up to total. It also appends an empty key for the last slot whenever isn is below total. The profile writer's save does a mkpath on the folder before replacing the file. So if the data folder vanished, a later save or delete probably rebuilds the folder and writes a settings file holding only the keys of that one call. The result is a count with no names behind it. The user sees only "Не удалось записать файл настроек" when anything does fail, and nothing at all when the recreation succeeds.

The store has to tell two cases apart: a missing file it may create, and a missing file it must not create. I don't want a blanket "never create" rule, because the first write into an empty data folder is exactly when the file should appear. So I keep a flag, settingsSeen_. It is set whenever count() finds the file on disk and after every successful write. ifSettingsMissing(total) then returns Fail if the flag is set or total is above zero, since a non-zero count must have come from a file. Otherwise it returns Create. This value goes to writeStrings as a new third argument. The profile file needs that IfMissing parameter and must honour it before its mkpath, which I still need to check in that file. count() is const, so the flag has to be mutable in the header, where ifSettingsMissing is declared as well. clearAllLattices goes through removeKeys rather than writeStrings. It gets an explicit early check instead: if the file should exist and doesn't, it fails before touching anything. settingsFailure also checks whether the file exists, so the message can say the folder was removed or is unreachable and that nothing was written.

For deleteLattice the real problem is a damaged count, such as 16383 with ten real keys. Each recordedName call probably re-reads the whole file. The write then adds a key for every slot. I'll read the section once through a new ProfileFile::section(), which returns values as optionals so I can tell "absent" from "empty". A slot gets a key only if the moved name is non-empty or the slot already has a key. The trailing empty key is written only if that key exists. A missing key already reads as empty, so this changes no visible state, but the file no longer grows. I keep the picture-name check when moving names down, so an invalid name is still not carried over.

The picture write switches to replaceFile from the shared safe-write header, the same helper the profile save now uses. It reports a reason, and I append that reason to the picture error message. Empty bytes still count as failure, and the partial file is still removed.

Edge cases I need to think through. A store that never called count() but is handed total greater than zero still fails, because of the total check. A fresh folder with total zero still creates the file. deleteLattice for an isn outside 1 to total still returns true without reading anything. In clearAllLattices, ifSettingsMissing(0) decides by the flag alone.

Tests should pin these down. A delete with the count bumped to 16383 leaves the number of CurrentLM keys unchanged, moves the real names down, and leaves slot 10 empty. A full disk during save or delete leaves both the settings file and the pictures as they were. With the folder deleted after a read, save, delete and clear all fail, write nothing, and give the new message. The first save into an empty folder creates the settings file.